The map loader writes the per-file load bookkeeping (the read and failed flags, the absolute path, the content size and hash) straight into a member of VnLocMapFile. That ties the loader to how the map-file class lays out its state, so that state can't be reorganised or hidden without editing every write site. I want the load state reached through the map-file module's own access point, with fetching and loading behaving exactly as they do now.

Right now MapLoader::fetch resets file.m_loadState to a fresh LoadState, marks it read and failed, and only clears failed and records contentSize and contentHash after readRegularFile succeeds. It also stores absolutePath once platform::absolutePath resolves. MapLoader::load later overwrites failed with whether the read stopped early. So failed ends up true for a missing or unreadable file and for a truncated read, and false otherwise. All of these writes name the member directly. That is the coupling I want to remove, probably as part of moving the state out of VnLocMapFile's visible layout. The FileState in m_private already suggests where it is heading.

I'm routing every access through a free accessor in the mapfile namespace that returns a reference, alongside the existing mapfile::FileState. I prefer that to adding setters on VnLocMapFile, because the loader sets several fields in sequence and a reference keeps each site a one-line change with no change in ordering or semantics. The reset-then-set order in fetch matters. A failed absolutePath or readRegularFile must leave read true, failed true and absolutePath as far as it got. I keep that order unchanged.

Other readers of m_loadState still need a look, such as save paths and any checks on failed or the content stamp, along with wherever the field is declared, so nothing still touches the member directly. A test should pin down that a missing file reports read and failed, that a good file records its size and hash with failed cleared, and that an early stop leaves failed set.